When the `cards` command gets the wrong input, it only prints the usage text and gives no reason. This happens when no action is given and when an action has the wrong number of arguments, so the user has to guess what went wrong. The usage text is also spread over two lines and repeats "cards" for every action. The command should say what is wrong, for example that the action is missing or which argument is missing or extra, and then show a shorter usage line that groups the actions.

Right now `runCards` calls `kqdbUsageError(kCardsUsage)` with only the usage text when the argument list is empty, and again when `positional.size()` does not match `wanted`. `wanted` is a nested ternary that maps each action to a count, or -1 for an unknown one. Only the unknown-action path prints anything specific, and it does so through a separate `kqdbPrintError` call before the usage error. A wrong count gets no explanation at all, because the plain number the code checks against is too little to say which argument is missing or extra.

I am replacing the count with a list of argument names for each action: TARGET and FILE.csv for import, TARGET for export, TARGET, CARD and NUM for add, TARGET and CARD for remove. I then pass that list to a shared helper, `kqdbArgumentsFit`, which can name the missing or extra argument and print the usage. I also switch to a two-argument `kqdbUsageError(message, usage)` so the missing-action and unknown-action cases print their reason and the usage in one call. Both helpers live elsewhere, probably in the common command code, and I need to check that they exist with these signatures or add them. Other commands probably want the same treatment. The usage string becomes one grouped line, `cards {import … | export … | add … | remove …}`, and the description lines below it stay as they are.

Edge cases: `--replace` is still taken out before positional arguments are counted. `positional.at(0)` is only reached after the fit check passes, and every action needs TARGET, so that access stays in bounds. Tests should cover five cases and check the exit code `KqdbExit::kUsage` plus the message: no arguments, an unknown action, too few arguments for `add`, one extra argument for `export`, and `import` with `--replace` and exactly two positional arguments, which should still be accepted.